Each form's window handles its own close and cancel logic: Cancel/Çıkış buttons that only call reject(), done() overrides that drop a half-edited record, and separate post/commit steps. The settings window should act like the other windows. Closing it without "&Tamam" should discard edits, and saving should go through the shared save path. This keeps behaviour consistent and removes repeated code.

Right now TL_Ayar is a plain QDialog. Its constructor connects BitBtn1 to BitBtn1Click and BitBtn2 to BitBtn2Click, which only calls reject(). A done() override cancels DM->T_Ayar whenever the result is not Accepted and the row is still editing. BitBtn1Click puts T_Ayar into edit if needed, posts it, calls DM->Isle.commitRetaining(), and then accepts. The same pattern shows up in TF_Kullanici, TL_StokHareket and the report windows. I am moving all of them onto ui::Window. There, wire() maps each button to call(...) or closes, and cancelOnClose(dataset) takes the place of the hand-written done() overrides.

For TL_Ayar, I am dropping BitBtn2Click and done() from the header and making ui::Window the base. BitBtn1Click becomes DM->save(DM->T_Ayar) followed by accept(). The subtle case is accept. Before, done() skipped the cancel when the result was Accepted. So cancelOnClose must not undo a row that save already posted, and I need to check how it behaves on accept. The existing comment says saving commits everything pending in the transaction, and I still need to confirm that DM->save keeps that. A test should show two things. Closing through BitBtn2 or the close box while editing leaves T_Ayar unedited with its old values. "&Tamam" posts and commits.